In the results window, column titles and the date can be cut off when the interface uses longer translated words or a wider system font. Each column stays at its fixed designed width, and the window opens at its design size whatever the columns need. Columns should grow to fit their title and a full date, never shrinking below the designed widths. The window should open wide enough to show them all.

Today the model's anonymous helper cellFont(pixels, bold) builds fonts from the application font. data() picks a size per column for Qt::FontRole: bold 17 for Rang, 13 for Name and Datum, 17 for the rest. headerData() uses a bold 15. The form, meanwhile, sets fixed ColumnWidths and resizes to DesignWidth. To size a column from its real text, the form has to measure with the same font the model paints, and that choice lives inside data() where the form can't reach it. So I turn the per-column choice into a public static ResultsModel::cellFont(int column) and rename the pixel helper to fontOf. That way data() and the form share a single source instead of duplicating the size table.

The header font is still reachable through headerData, so it can stay private. The form then measures the titles and a sample date and widens the columns on each retranslate. It also sizes the window from the total column width, including the frame and scrollbar. A test should check that cellFont returns the same font data() gives for every column, and that the header font is unchanged.